When a user's d, hr or time text is wider than the printed book's columns, the printed table and text forms overflow and break the layout. Those fields should be cut to fit when printed, ending in an ellipsis, while the on-screen document keeps the full text.

The only width cutter today is a public helper in the terminal table code. It walks the text one code unit at a time, measuring each unit with DisplayWidth. It appends units until the room left after the "..." ellipsis runs out, then drops a trailing high surrogate. The report side needs the same cut for the printed book, but it should not reach into CLI internals. I will move the cutter next to PadCentre and the other width helpers and give it an ellipsis parameter. The default is "…", which counts as two columns, as in GBK. The terminal callers, TextTable's span rows and the schedule's mark column, keep "..." by passing kTerminalEllipsis, which I keep as a named constant in the TextTable header.

The loop adds each code unit's width from IsWide while the total still fits the room. If the stopping point falls between a high and a low surrogate, it backs off one unit so a pair is never split. When the room is zero or negative, the result is just the ellipsis. Tests should pin several cases at width 6:
- text that already fits comes back unchanged;
- CJK text is cut on a character boundary;
- a leading narrow character shifts where the cut lands;
- emoji that fit whole are kept and emoji that don't are dropped;
- every result stays within the width.

They should also cover the width-too-small case, and "1234" at width 3 with "..." giving just "...".